The comment at the top of start_requested_run in TForm1 is split in two before the show logic. The note about an edit the command left open also says the edit is committed "after the run", which this function does not show or enforce. I want one accurate comment there, with no change in behaviour.

Right now start_requested_run returns early if there is no engine, a run is already going, or the engine's tab has been closed. It then takes the slot's document and shows it when the slot is the current one or the display already holds it. The comment above that code has two paragraphs. The first says an edit left open by the command (Enter opened the next line) stays open and belongs to the editor until it is committed "after the run". The second explains which sheets are shown when a run starts.

The words "after the run" claim a timing that this function does not decide. When the edit gets committed is probably settled elsewhere, so I drop that phrase rather than try to describe it precisely here. I fold the open-edit note into the paragraph about showing the sheet, because both describe what is left as it is when the run starts. The code itself stays untouched, so behaviour is the same and this function needs no new test. The test work alongside this is about closing the window, not about starting runs.